When vantrel-view is given several models in one command, a model whose conversion fails should be reported in a single line that gives the converter's own reason, and the other models should still be made. Today the converter's messages always go straight to standard error. A batch run then fills with chatter and with "said why above" errors that are hard to tie to the model that failed.

RunConverterWithProgress sends the converter's output to standard error in both of its paths. When stderr is not a terminal it just calls RunChild, so the child inherits stderr. On a terminal it pipes the child's progress, stderr and stdout, and copies the middle pipe to stderr through the targets array. To gather a failed model's reason, the caller needs those messages to land somewhere else, such as a temporary file it can rewind and read. So I take a FILE* messages parameter. In the non-terminal path I point converter.iStderr at fileno(messages), but only when messages is not stderr, so the default keeps plain inheritance. In the terminal path the stderr pipe's target becomes messages, while progress still draws on the terminal.

The header declaration and RunConverter's forwarding have to follow, with RunConverter defaulting to stderr. A test should check two things. With stderr redirected, a failing converter's last line ends up in the messages file and not on stderr. On a terminal, progress still shows while the messages go to the file.